The test helper headers and sources, the HTTP fixture among them, don't follow the project's formatting style. Their one-line member functions are packed with several statements, their trailing comments sit at uneven columns, and some lines run past the column limit. The test code should be brought into line with the formatter's output so that running the formatter leaves it unchanged and later diffs show only real edits.

In the HTTP fixture header, the Reply struct's delayed, never and dropped helpers each sit on a single line holding several statements, and the constructor's empty body sits on its initialiser line. The formatter's settings want these bodies broken out, with the braces on their own lines. The Request fields headers, connection and receivedMs carry trailing comments that don't line up with the query comment above them. Nothing about behaviour changes: delayed still copies the reply and sets Behaviour::Delay and delayMs, never sets Behaviour::Never, and dropped sets Behaviour::Drop. The member order and the default values stay exactly as they are.

I'm letting the formatter produce the layout rather than hand-tuning it. Hand-tuning would drift from the formatter again the next time someone runs it. The same pass touches the other test files. The reasonPhrase switch gets one statement per line. The fixture constructor's initialiser list goes onto one line. Long serve calls and assignments are wrapped at operators and arguments. A long comment in the fake MPD header gets rewrapped.

I still need to check that a short function such as setGreeting, which fits on one line, is left alone, since that seems to be what the configuration allows. Because only whitespace and line breaks move, the existing tests are enough. They should build and pass unchanged, and running the formatter again over these files should give no further changes.